When the history is set to be written after every change, each copy writes the data file right inside the clipboard notification. The program that copied is kept waiting on our disk write, and a quick burst of copies writes the file once per copy. I want the write to happen just after the notification has been handled and passed on, so the copying program is never held up, and a burst should end in a single write. A failed write must still be retried on the next change. Nothing should be written if saving after every change was switched off in the meantime.

Today `MarkDirtyAndMaybeSave` and `NoteHistoryChanged` mark the history dirty. When the settings ask for a save after every change, they call `SaveHistoryFile` on the host right away, and the capture test checks that "save" appears straight after a copy. That call runs while we are still handling WM_DRAWCLIPBOARD. The copying program waits for that to finish, so it also waits for the file write. Each copy in a burst pays the full cost again.

I will not write the file on the spot. The capture will ask the host to post a message, a new `PostHistorySave` beside the existing `PostDeferredCapture`. The main window's handler for the new WM_SAVE_HISTORY message calls a new `ClipboardCapture::SavePostedChanges`. The notification chain is driven by sent messages, which are handled before posted ones, so a burst of copies is probably all taken in before the save message arrives. A `savePosted_` flag keeps us from posting more than once. I could use a timer or a background thread, but the deferred-capture code already shows the posted-message pattern. A single flag on the UI thread needs no locking and no tuned delay.

The edge cases are these. `SavePostedChanges` clears `savePosted_` first, whether the write then succeeds or fails. That way a failed write leaves the history dirty, and the next change posts again. It checks the settings again through a small `SavesAfterEveryChange` helper, because the user may have changed them before the message arrives. This helper probably tests `historyDataSave`, `historyAutoSave` and a zero `historySaveInterval` together. A message that finds nothing dirty, or the settings changed, writes nothing. With `historyDataSave` off, nothing is posted at all.

Other pieces have to follow. `CaptureHost` needs the new pure virtual, and the main window needs the message constant, the handler entry and the post. The test fake needs an override that records "post save". The existing tests that expect a direct "save" have to call `SavePostedChanges` first.

The new test should pin down several things. Two copies and a `NoteHistoryChanged` give the sequence forward, tray, animate, "post save", forward, tray, animate, with exactly one post. Handling the message gives a single "save" and a clean history. A stray second message does nothing. A later copy posts again. A failed save leaves the history dirty and lets the next change post again. Setting a nonzero save interval before the message arrives means no write happens.